The libarchive comparison benchmarks each repeat the same three-step setup to open a zip with the seekable reader. The listing benchmark and the extraction benchmark should share one definition of how libarchive opens an archive, so both always measure the same reader configuration. That keeps the comparison against our own reader fair and stops the two copies from drifting apart.

Right now BM_ZipList_Libarchive and BM_ZipExtract_Libarchive each call archive_read_new, then archive_read_support_format_zip_seekable, then archive_read_open_filename with a 64 * 1024 block size, inside the timed loop. The seekable zip format is the important choice. It reads by the central directory, the way our own reader does, so the comparison measures like against like. Nothing written down records that reason, and if someone later changes the format or the block size in one benchmark and not the other, the numbers stop being comparable without anyone noticing.

I'll pull the three calls into a small helper, OpenWithLibarchive, that takes the path and returns the reader. It goes next to the existing path helpers such as PhotoMember, with a one-line comment explaining why the seekable reader is used. Each benchmark body then calls the helper and carries on exactly as before. A plain function is enough, and a fixture class would be too much for three calls. The setup stays inside the loop, so the cost of opening is still timed as it is today. Return codes were not checked before and still are not; the extraction benchmark already catches a missing first entry through SkipWithError. This is a pure refactor, so the check is that both benchmarks still run and report the same entry counts and extracted sizes.